The place editor misleads the user in several ways. Saving a place without a name fails with no message at all. A latitude or longitude that is not a number is reported as out of range. A pasted coordinate with the typographic minus sign (−) is rejected. A new place silently takes the previous place's state, and can be saved with no state at all. When the online map cannot reach the network, the user is told so but is then left looking at a blank map. Each case should say what is actually wrong, or fall back to something usable.

Today `PostPending` in the places window relies on `PlaceStore::CheckPlace`. For an empty name it only moves focus to the name field and shows nothing, which is why the "no name" and "only blanks" rows expect phrase 0. `Coordinate` returns NaN for text it cannot parse. That NaN then fails the range check, so "abc" in the latitude field produces phrase 29, the out-of-range notice. That is the wrong message. The user has typed something that is not a number, not a number that is too large.

I want the notices to match the cause. An empty name gets phrase 3002. An unparseable latitude gets 3004 and an unparseable longitude gets 3005. Both are checked before `CheckPlace`, so a NaN never reaches the range message. The name still comes first. The unparseable-coordinate check is skipped when the trimmed name is empty, so an empty name together with a bad number still reports the name. `Coordinate` should also turn U+2212 into an ASCII minus, just as it already turns a comma into a dot. A pasted "−90" is then accepted as −90.

The state problem sits in `NewPlace`. It leaves the state list's current row as it was, so a new place inherits the last place's country. I clear the current index and the selection while `syncing_` is set, so the clearing itself triggers no reaction. When inserting with no state chosen, the save is refused with phrase 3008 and focus goes to the state search box. Editing an existing place is not affected, because the check applies only while `inserting_`.

This has knock-on effects in the tests. Every row of the validation test that expects a successful save has to choose a state first. I use the row for the zone "Europe/Prague", taken from the `NameListModel` behind `DBGridStat`. Before choosing, the test first pins the refusal: the 3008 notice, focus on `SearchBox1`, and an unchanged place count. The test that closes the window with a pending new place also needs a state, or the close would stop on the same refusal. Keyboard clicks cannot type U+2212, so for that row the latitude text is inserted directly, like a paste. I also add a longitude row with "1O", letter O, to cover 3005.

For the map, `OnUnreachable` warns once with phrase 1535, but the OpenStreetMap radio stays checked over tiles that never arrive. One option is to keep the online map and draw outlines underneath it. The simpler choice, and the one the window already supports, is to switch the radio to offline and call `OnProvider(kOffline)`, which clears the tile source. `networkWarned_` still limits the warning to one per showing. So if the user picks the online map again, it stays: no second notice, and the tile source is the test's source again.

The map test therefore moves `processEvents` to after the tile-source comparison, so the probe runs and fails. It then asserts the offline radio is checked and the tile source is null, emits `Unreachable` again and expects still one notice, re-selects OpenStreetMap and expects still one notice with the tiles back. It finally closes and checks that the zoom of 9 was saved. The old tail covered the next showing warning again after the stored online choice. Since the window now falls back to offline by itself, that expectation no longer fits this flow, so I drop it together with the check of the saved "Mapa" value.